When the game runs from a script (an automated, injected-input run), the pointer position it reports is not reliable. The real system still delivers its own mouse-motion events, for example when the OS cursor drifts over the window. Those events are mixed in with the moves the script pushes, so the pointer can jump to wherever the real mouse happens to be. A scripted run should take the pointer only from the moves it injects, and ignore the system's pointer events while it runs. Otherwise scripted clicks and hovers land in the wrong place and runs can't be repeated.

Right now the platform poll hands every SDL mouse-motion event to the game as a Mouse_Move. Those include events SDL makes for a real window, which carry a window id, and moves pushed by Platform_Inject_Mouse_Move. The tracked position that Platform_Mouse_Position returns follows whichever came last. A scripted run therefore has no control over where the pointer ends up once the OS moves the real cursor. The cause is that the two sources can't be told apart at the point where events are turned into input.

The events a script pushes itself are not tied to a window. System events name one. That difference is enough to filter on, with no need for a separate event type or a second queue. I'll add a switch, Platform_Set_Pointer_From_Script_Only. While it is on, pointer events that name a window are dropped before they become Mouse_Move or update the stored position. While it is off, behaviour stays as it is now, so interactive play doesn't change. A global mode fits better than filtering inside each screen, because the stored position has to be guarded too, not just the queued events.

Edge cases to watch: the mode has to be switchable both ways within one session. Dropping an event must leave the stored position alone, so after the injected move the position is exactly the injected one. Probably only motion (and maybe button events) need the check. Keys are not part of this.

The test should use the dummy video driver, drain any startup events, then push a fake system motion with windowID 7 at (1,2) and an injected move to (30,40). With the mode on, only (30,40) should come out. With it off, both should, in order. In both cases Platform_Mouse_Position should read (30,40). Afterwards the test turns the mode off, shuts down video and restores SDL_VIDEODRIVER as it was, so other tests aren't affected.